When a phonebook restore finishes, the result reports only how many steps failed. It does not say which entries were not written or why. The user wants the outcome to name each entry that was not written, with a reason: the phone's own word when it refused, or a plain cause otherwise. Without that, the user cannot find or fix the missing entries.

In this file, two restore paths end up failing. SelectionError calls RestoreSelectionFailed(ctx) when the phone refuses the memory selection during a restore. WriteError calls RestoreStepFailed(ctx) when a write step gets a plain "ERROR". Both only count the failure. The restore side is now changing so that both functions take a reason string, and each entry that is not written is listed with it. That means these call sites have to pass the phone's text. Both handlers deal with a bare refusal that carries no code, so the reason is the literal "ERROR". I'm putting it in a named constant next to the other message constants instead of repeating the string at each call. The "+CME ERROR:" path probably needs the same check to confirm it passes its own text.

The tests should pin down three things. A refused selection lists each chosen entry of that memory with "ERROR". A refused write lists its entry with "ERROR". A refused delete lists nothing, since it names no entry. The restore side's own reasons, such as memory full, unstorable characters, no answer and not sent, are worked out there, not here.